The precomputed scan descriptors that speed up the built-in recognizers (email, URL, IP, IBAN) are currently part of the public Pattern API: a scan pointer is passed as a fourth constructor argument. Users building patterns never need this. The scan machinery should become an internal detail so that Pattern stays a plain name/regex/score triple. The predefined recognizers must keep their fast scanning behaviour.

Today each predefined recognizer builds a constexpr PatternScan at namespace scope and hands its address to Pattern as a fourth argument, for example kEmailScan for "Email (Medium)". That ties PatternScan to the public Pattern type. I am moving the scan type into the detail namespace, declared in a detail pattern_matching header. The recognizer attaches its scans after the base PatternRecognizer is constructed, by calling detail::PatternRecognizerAccess::take_scans(*this, {...}). Pattern goes back to name, regex and score.

I am not keeping an optional fourth Pattern argument, because the goal is to remove scans from that public type. Nothing else about the patterns changes. For the email recognizer the regex, the email_starts start finder, plain_space_window and kScannedFlags all stay the same, so only the type qualification and how the scan is attached are different. Take_scans probably pairs scans with patterns by position, so the scan list must match the pattern order. This matters most for URL and IP, which have several patterns. The IBAN and pii_detector files need the same change. A test should check that email matches and context scoring are the same as before, and that the scan is actually applied to the pattern.